The designer-page test that checks the "what it does (the host methods its code calls)" section cuts that section off just before the last line's newline. An expectation that matches a whole line, ending in its newline, therefore misses the final entry. The extracted section should keep that newline.

The test finds the section header in the describe output. It then takes a substring from there up to the blank line that follows, which is the first "\n\n" after the header. The length is the position of that "\n\n" minus the start, so the cut ends on the last character of the final method line and drops its newline. Every other line in the section keeps its trailing newline, so the last entry is the odd one out. An expectation written as "name\n", meant to pin an exact line rather than a prefix of a longer name, would fail only for that last entry. An absent check written the same way would pass there for the wrong reason.

I'll extend the length by one so the newline that ends the final line is included, but not the blank line after it. That keeps the section bounded and makes every line look alike. If no "\n\n" follows, find returns npos and the length wraps around in size_t arithmetic. That still makes substr take the rest of the output, as it does now. The shown and absent lists are probably worth a look, to see that any newline-terminated entries now match the last line as intended.